Drawing sometimes runs far slower than it should. The GUI's own code, or earlier work on a pool thread, can probably leave the processor's wide vector registers in a dirty state, and the picture's maths then crawls both on the drawing thread and in the worker threads. Separately, idle workers spin for a fixed number of yields before sleeping, so how long they burn processor time after the last job depends on the machine. Both need fixing.

Right now `SpinWhile` yields up to `kSpins` (200) times while the condition holds, then the worker goes to sleep on the condition variable. How long 200 yields take depends on the machine and the scheduler, so the idle cost is not predictable. I want the bound to be wall-clock time. I take a `steady_clock` deadline at entry and spin while the condition holds and the deadline has not passed. `kSpinTime` of 2 ms keeps the wake-up-free reuse between batches of lines, and an idle program goes quiet within a few milliseconds. `steady_clock` is the right clock because system time can jump. Reading the clock on each turn costs a little, but far less than the yield.

The slowdown probably comes from the upper halves of the vector registers being left dirty, which makes later maths pay a transition penalty. That state belongs to each thread, so one clear at the start is not enough. `Serve` clears it on every job, just before `TakeParts`, because the thread may have run other code since its last job. `DrawPicture` clears it right after the null-document check, before the mapping maths runs. I will put the helper in `base/VectorState.h`, and it still needs a look on compilers and targets without the intrinsic. A test should check that an idle pool stops spinning within a few milliseconds after a job, and that parts still run and `m_done` still fires.